The PDF 1.5 object-stream and cross-reference-stream writer has several statements that run past the project's column limit: the object stream constructor's initializer list, the check that picks which objects go into the object stream, and the code that builds the /W array and writes the binary xref rows. These long lines are hard to read and review, and they break consistent formatting across the code base. Reflow them to the project's style without changing what the code does or the bytes it writes.

Today the code in this file works. TPdfObjectStream's constructor initializes TPdfXObject and fBodyWriter on one line. The TPdfXrefStreamSave constructor skips streams and anything that is not a dictionary before moving an entry into the object stream. Write sets the byte offset of the xref stream entry, computes the field widths with PdfXrefStreamWidths, adds the "W" entry to the trailer attributes, and then writes one binary row per entry. Type 1 rows hold the byte offset and generation number. Type 2 rows hold the object stream's number and the index inside it. The only problem is that several of these statements are longer than the project's line limit.

I could shorten the lines by restructuring, for example by pulling the object-stream count or the width array into extra named locals, or by splitting the dynamic_cast test into two separate ifs. I prefer pure whitespace reflow. It leaves the logic textually identical, so nobody has to re-verify the xref encoding, and it matches what a formatter would produce. So I will break the constructor's initializer list onto one initializer per line. I will wrap the || condition after the operator, and put the long right-hand sides and the AddItem arguments on continuation lines. The chained AddIntegerBin calls in the two long row statements each get their own line, with a leading dot.

The points to get right are about keeping the meaning unchanged. Splitting a method chain across lines keeps the same calls in the same order, so each row's field order stays type, then offset or stream number, then generation or index. The ternary that passes -1 when there is no object stream must stay intact inside the PdfXrefStreamWidths call. The negated dynamic_cast in the skip condition has to keep its `!` on the TPdfDictionary test only. The if/else around the two row forms has no braces, so each wrapped chain must stay a single statement under its branch. That holds because the chain ends with one semicolon.

Related tidying goes along with this. In the document header, the PDF/A-1 and outline accessors (PdfA1, EolBeforeEndstream, OutlineRoot, Metadata, FileID) move up next to the other accessors. This probably matters only for readability, since moving declarations within the public section should not change behavior. The FileFormat comment is split so the value 2 and its meaning sit beside the field. The destination and outline source gets the same reflow: the name table is wrapped, short case labels are collapsed, and the AddChild signature is rewrapped.

Since nothing is meant to change in behavior, a test should pin down the output rather than the layout. A document saved with FileFormat 2 should produce a byte-identical file before and after the reflow. That covers the object stream contents, the /W array, every xref row, the startxref offset and the %%EOF trailer. It is also worth checking a case where no object stream is created, so the -1 count path still yields the same widths.